When a market is greened at the best level, the batch JSON answer gives the stakes but not what the green locks in. The text report rounds the locked amount to 1.32 and does not say how far the rounded stakes fall short of the exact level. Users need both figures to trust the hedge.

Today marketJson writes green, rate and staked, and nothing about the locked level. marketText prints report.lowest through plain display. greenName and readMarket hard-code "each" and "best", so every new green mode has to be added by hand in several places. For the worked example, the hedge on runner 2 currently comes out as a back of 15.27 with 38.60 staked. Once the stakes are settled to cents, the hedge probably should not promise more than the exact level allows, which would give 15.26 and 38.59. That rounding lives in the calculation code, and I still need to check it there.

I'll add locks_in to the JSON, plus exact_level when the report has one. The text will show the level with displayFine and state the shortfall from the exact level. Green names and captions will come from a single table. The case where one runner is certain to win gets its own "certain" problem. The batch test pins the hedge stake at "15.26", staked at "38.59" and locks_in at "1.3212".